The tune model reaches up into the interface layers. Instrument riff editing changes the editor focus itself through a hook that takes a bare window number. The selection state lives in loose globals. A grab-bag of function-pointer hooks, covering prompts, focus, tick rate and new-tune resets, ties the model to the shell. This makes the model awkward to use and test on its own, for example in zavtool or unit tests. The riff toggles should leave the model's state in the same condition as now, but instead of changing focus they should tell the caller which editor should take the focus. Callers then act on that answer.

Right now swapWithOther, enterInstrumentRiff and leaveInstrumentRiff work on file-scope globals such as currentPattern, otherPattern, savedPattern and currentInstrument. Entering calls switchEditor(patternEditorWindow) and leaving calls switchEditor(instrumentEditorWindow). Both go through tuneHooks.switchEditor, which may be null, and the window numbers 0 and 1 are private constants here that must match the shell's own numbering. So the riff logic depends on the editor-window layout and on a hook having been installed at start-up.

The selection globals are being gathered into one Selection struct whose default member values match the old initialisers. newTune can then reset them with a plain assignment, and the hand-written resetSelection goes away. The hook bundle is being replaced by a single TuneListener with just instrumentRiffReleased, which is the one thing the model really has to tell others because the replayer may hold pointers into a riff. Focus is not something the model should decide. So I'll have each toggle return a small enum with the values unchanged, patternEditor and instrumentEditor. A second listener callback for focus would keep the model pushing UI changes upward, and callers know their own windows better than a shared integer does.

On the paths. enterInstrumentRiff returns unchanged when ensureInstrumentRiff fails. That function no longer shows the memory prompt itself, so the caller has to show riffMemoryMessage when it gets unchanged from an enter attempt. Otherwise a failed allocation goes silent. On success it saves the cursor, points block instrumentRiffSlot at the riff, zeroes the cursor and asks for the pattern editor. Leaving restores the cursor, clears the slot and drops an empty riff, then asks for the instrument editor. toggleRiffDisplay swaps and returns unchanged unless an instrument riff is showing. leaveRiffView first swaps back out of a track riff. That swap might, in principle, land on instrumentRiffSlot, so I re-read selection.currentPattern rather than use the value captured earlier before deciding whether to leave the instrument riff. That keeps the old behaviour exactly.

Reading through a local Selection& s keeps the bodies short and changes nothing. The old order in the leave path is kept: focus used to switch before the empty riff was dropped, and the drop still happens after the slot is cleared, so the listener sees the riff release after block 255 no longer points at it.

Every caller of the three public functions needs a look. They must switch focus according to the result and show the memory prompt on a failed enter. Every use of the old globals elsewhere has to move to selection fields, including the pattern view's checks against instrumentRiffSlot and currentLine. The focus reset that newTune used to do, and the rest of resetForNewTune, probably now belongs to whoever calls newTune. The header declaration of these functions has to change its return type as well.

Tests should pin down several things. Entering with a riff allocated returns patternEditor, saves the cursor, zeroes it and sets currentPattern to instrumentRiffSlot. Leaving restores the cursor, returns instrumentEditor, clears the slot and drops an empty riff while keeping a non-empty one. toggleRiffDisplay from an ordinary pattern swaps current and other and returns unchanged. leaveRiffView from a track riff swaps back and returns unchanged. leaveRiffView from the instrument riff returns instrumentEditor. All of this should run with tuneListener left null.